Comparing bids against a reference bill uses too much memory on large projects. Every key entry carries its own lists of 项目名称 and 计量单位 texts, and the bid rows stay in memory after they are no longer needed, so big checks can run out. Memory use should come down, while the findings stay the same: the notes about names and units that differ from the tender bill must come out exactly as before.

Today foldedSet takes a TextSet and asks it directly for its texts, then maps each through the folded table (m_bidTexts for the bid, m_refTexts for the reference). The reference comparison uses this to decide whether a bid's names or units differ from the tender's. The shared text types are moving to a compact form. A TextSet becomes a single number: one text, none, or the place of a multi-text set kept once in a TextSets store, which lives on BidData as textSets. A set can then no longer list its own texts; only the data that grouped it can. So foldedSet needs the owning BidData, and the right one on each side: m_data for the bid's entry and m_ref.reference for the tender's entry. If I passed the wrong data, a multi-text set would resolve to unrelated texts, or out of range.

I keep the folded comparison rather than comparing TextSet values directly. Two BidData stores number their sets and texts independently, so equal ids across them mean nothing. Folding into a shared numbering is still what makes the comparison meaningful. TextSets::texts returns an empty list for an empty set and a one-element list for a single text, so those cases behave as before. Tests should check three things:
- a bid whose several names match the tender's gives no Name note;
- differing multi-text units do give a Unit note;
- single-text names or units still compare correctly.